The data grid has no way to give a column a title of its own. It also cannot offer a list of values for a column or report which field the current column belongs to, and ported forms depend on all three. A column should show a custom title in place of its field's label. It should be able to carry a pick list that is edited through a drop-down which still accepts typed text. The grid should say which field is selected. Titles and pick lists must stay with their field when the dataset is closed and reopened.

Today the grid keeps per-column state keyed by upper-case field name: hidden columns in `hidden_` and widths in `widths_`. That keying lets a column's settings outlive the model rebuilding its columns when the dataset closes and reopens. The model's `headerData` returns the field's `DisplayLabel`, or the bare field name when no field is found. Nothing stores a title, a list of allowed values, or a notion of the selected field. Validation code that checks a grid's current column against its pick list has nothing to read.

For titles I won't add another hash in the grid. The model is what the header view asks, so the title belongs there. The plan is to have `DatasetModel` override `setHeaderData` and keep `titles_` by upper-case field name. `headerData` then checks that hash before falling back to the label. The grid's `ColumnTitle` and `SetColumnTitle` become thin wrappers over the model's header data, and the view repaints through `headerDataChanged`. Pick lists are a grid concern, so `pickLists_` lives beside `hidden_` and `widths_` with the same keying. Setting a pick list ignores a column outside the range 0 to `ColumnCount()` - 1. Reading one for an unknown column probably yields an empty field name and so an empty list.

Editing goes through a small `QStyledItemDelegate` installed on the grid. When the column has a pick list, the delegate creates an editable `QComboBox` filled with the items. It seeds the combo from the cell's EditRole text and writes `currentText()` back through `setData`. Columns without a pick list fall through to the default editor. The combo stays editable because a pick list suggests values rather than restricting them. Any checking is left to separate validation.

`SelectedField` returns the field of the current column. When there is no current index the column is -1, so I clamp it to 0. The header says `SelectedField` gives no field while the dataset is closed, and `ColumnField` probably returns null then, though that still needs a look. The test should check several things: a column's title starts as the field's label, and a set title survives Close and Open. The pick list should follow the field, and a column without one returns empty. `SelectedField` should default to the first column and then follow `setCurrentIndex`. Opening an editor on the pick-list cell should yield a combo with the items and the current value. Committing another item should put the table in edit state with the new value in the field.